When quillon is installed by a package and run as root (for example with "sudo quillon"), its settings file is written next to the executable in /usr/bin or a similar system folder. That folder belongs to the package manager. The settings should go to the user's config folder instead, whether or not the binary's folder is writable.

Today SettingsFile::locationFor derives the folder from the executable path and returns the file beside the binary whenever the `writable` predicate accepts that folder. For a normal user, /usr/bin fails folderWritable, so the file falls back to $XDG_CONFIG_HOME/quillon or ~/.config/quillon. Under root the access check passes, and an INI file ends up among packaged files. So writability alone is the wrong criterion. I also need a fixed notion of system folders: /usr, anything under "/usr/", /bin and /sbin. Those get rejected before writability is even asked. I match "/usr/" with a trailing slash so that a folder like /usrx is not caught by a plain prefix test.

The header comment on locationFor needs updating to name the exception. The tests should pass a writable predicate that always says yes and check that /usr/bin, /usr/local/bin and /bin executables still land in dir/.config/quillon/quillon.INI. They should also check that /usrx/quillon keeps its file beside it, as /usrx/quillon.INI.